The "还有N桌游戏中" notice above the match's state picture sits at different heights depending on how it got there. It is 10 pixels above the picture when first made, but only 5 after a tables-left update or a relayout. It should always sit 10 pixels above the picture and follow it when it moves. Separately, when match information arrives, the side panel's match clock does not resume from the match data, so a running clock is not carried on. Both should behave consistently.

The rest-tables strip is placed in three places, and they disagree. `CreateMatchParts` moves it to the state picture's X and to the picture's top minus 10 minus half the strip's height. `ShowTablesLeft` does the same with 5 instead of 10. `LayoutChildren` centres it with 5 as well. Which gap the notice ends up with depends on what last touched it. `ShowTablesLeft` also assumes `state_picture_` is non-null. The fix is one private `PlaceRestTables` that holds the null checks and the arithmetic, with the gap as the class constant `kRestTablesGap` (10). All three call sites use it. In `ShowTablesLeft` it also matters because the strip's height follows its new text. `LayoutChildren` calls it and then invalidates the strip, so it redraws at the new spot.

For the clock, the `kMatchInfo` notification currently calls only `OnMatchProgress`. I add a virtual `OnMatchTableState` to `AppFrameView`, with a logging default like its neighbours, and call it right after `OnMatchProgress`. `GameFrame` overrides it and forwards to the side panel only when `sub_system_` really is a `SubSystem`, using a `dynamic_cast`, so other side panels are left alone. That needs `frame/sub_system.h`. `SubSystem::OnMatchTableState` probably has to be written, or at least checked, to resume a negative clock from the elapsed seconds.

Tests should pin the notice's bottom to 10 pixels above the picture's top, and its X to the picture's X. That assumes `MoveTo` positions by centre, which is worth confirming. The notification test needs "table state" to come straight after "progress", and the recording frame needs the override.